Several source files no longer match the project's formatting style. A call to runner_.Run in TForm1::CheckApps is wrapped by hand, and test files have overlong lines and out-of-order includes. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In TForm1::CheckApps, the call to runner_.Run that feeds the DetectionResult is broken after the equals sign, and its arguments hang from a deep indent. A formatter run would lay it out differently: the title string moves up to the first line next to the assignment, and the Stop::NotAllowed argument and the lambda go on an aligned continuation line. The lambda body is the same either way. It builds a RealFileSystem and a FirmwareLookup and returns vestrane::CheckApps(program, firmware, lookup, work). I only reindent it and do not touch captures, arguments or logic.

The same cleanup applies to the other files: the Detect command, the probe and CheckApps tests, the megabyte-format and delete tests (one case per line), and the backup test, where QDir moves into sorted include order. None of this changes behaviour, so no new test is needed. The check is that the build and the existing suites still pass and a formatter run leaves these files unchanged.